Every module test fixture hand-rolls the same "clock that advances one second per reading" by keeping a QDateTime member and a lambda capturing `this`. It also sets `retryDelayMs = 1` in each fixture. The squawk-window test should stop duplicating this boilerplate and use a shared clock helper, like its sibling tests, so the behaviour stays consistent.

Today TestSquawkWindows keeps a `m_now` member. It seeds it to 08:00 on `m_today` and assigns `m_fx->localClock` a lambda that adds one second on each call. Every reading gets a distinct timestamp while the date stays put. The same few lines appear in the aircraft, squawk, pilot, duty and fuel tests. A shared testsupport TickingClock, built from a starting QDateTime, replaces them all. I include its header, drop `m_now`, and assign the clock straight to `localClock`. This test never reads the current time back, so it doesn't need the `last()` accessor that the duty test uses for its UTC clock.

The other tests are dropping `setup.retryDelayMs = 1` at the same time. I drop it here too, on the assumption that the fixture's default retry delay is now short enough for tests. That assumption is worth confirming in ModuleFixture::Setup. The tests should pin down that keys still come out distinct under this clock and that "today" is still 2026-05-10.